Media items in a render timeline should reach the library the same way the host brings media in, through its ImportClip path. Then a frame of a clip that references a media file, offset by clip_start, matches exactly what the frame server's Import produces for that file at the matching frame. At present nothing guarantees that ferrule-render and the host agree on how an imported file is decoded. We need that agreement, and a test that holds it in place.

A timeline item can name a file through "media", with "clip_start" giving its starting offset. The renderer has to open that file and hand frames to the compositor. I want it to go through ImportClip, the entry point the host itself uses, and not through a private decode path. If it had its own route, the pixel format, frame count or seek behaviour could drift from the host's, and a project rendered offline would look different from its preview. Calling ImportClip also keeps decoding and format handling in one place. I still need to check how ImportClip is exposed to the render side and how clip_start gets applied on top of what it returns.

The test produces its own input. It renders a 12-frame 64×48 gradient overlay to a.mp4, then renders frame 3 of a second timeline that uses a.mp4 with clip_start 2. That frame should be source frame 5, which is 3 plus 2, so this pins the offset direction exactly. The expected image comes from render::NewFrameServer invoking "Import" on a.mp4 and taking GetFrame(5). The test reads that frame bottom-up from y 47 to 0, taking bytes 2, 1, 0 of each pixel. That matches a bottom-up BGR layout and produces top-down RGB for comparison with the PNG. Using exact equality, not a tolerance, confirms that no second decode or colour conversion sits between the two paths.